The range-based for loop header in MapRadicalsToIdeographs puts both bfchar/bfrange tuples on lines far past the project's line-length limit, which makes it hard to read and fails formatting checks. Reflow it to fit the style without changing behavior.

Right now MapRadicalsToIdeographs loops over an initializer list of two tuples. Each tuple pairs a begin marker and an end marker with a flag for ranges: "beginbfchar"/"endbfchar" with false, and "beginbfrange"/"endbfrange" with true. The structured binding and both tuples are packed onto the for line plus one hanging continuation aligned under the first tuple. Both of those lines are very long, probably past the column limit the formatter enforces. The fix is only about layout. I will break after the colon of the range-for and put each tuple on its own indented line.

I am not pulling the list out into a named constant array, even though the shape of the code suggests it. That would add a new name and could change the deduced types, and a formatting fix should not do that. The markers, the flags, their order and the loop body stay exactly as they are, so the pdf.find scanning and the rewritten count behave the same. No new test is needed. The existing tests for the radical mapping should pass unchanged, and the formatter check should now be clean.